The main form looks up a conversion function by its name and then walks long branches for the PDF tools and for the office functions. That is hard to follow and hard to extend. Adding a converter should only need its row in the function table, and the batch command line and the form should agree on which functions go through an office application.

Today TForm_main::RunFunction takes a function name and tries RunPdfToolFunction and RunOfficeFunction in turn, each returning false when the name was none of its own. The form source includes every pdf2* and ps2pdf converter header. It builds temp and destination paths with private lambdas, and it wraps the Ghostscript pages/single steps itself. The table already knows which row is which, so this name switch duplicates it. I want RunFunction to take the TConverter row and call that row's runner on a run object working in the temporary folder. The form keeps only the empty-source check and picks up the result file through target.

The path helpers become free functions that the form methods forward to, so runners can share them. Office rows go through ViaPostScript and OfficeFunctionReady. IsOfficeFunction reads row.ThroughOffice and builds the table first when the command line is parsed early. FArrangeClaim moves into TMainState, which now includes runGuard, so this header drops its forward declaration. Tests should check that each table row reaches its runner. They should also check that a step that logs errors still fails, and that command-line office detection works before the table exists.